The answer matcher keeps each query's lower-cased name in one shared string, indexed by offset and length, and pre-sizes that string from a guess based on query byte sizes. Each open query's name should live with its own entry, so no second buffer or size estimate is needed and matching works as before.

Today the constructor estimates room from each query's size minus the 12-byte header, capped at 255, and reserves `names_`. It then appends each decoded name and lower-cases it in place, storing `nameAt` and `nameLength` in the `Entry`. `match` rebuilds a view from `names_.data() + e.nameAt`. This keeps a second buffer and an estimate whose only job is to avoid regrowth. Since a decoded name's text never exceeds its wire form, I can give each `Entry` a fixed `std::array<char, kMaxNameWireLength>` plus a `uint8_t` length, and add a `nameText()` view. Then `entries_` can be sized once up front and filled by index.

The `uint8_t` length assumes `kMaxNameWireLength` fits in a byte, which I still need to check in `NameCodec.h`. Dropping the size estimate also makes `<algorithm>` unnecessary in the source. Entries for non-DNS queries get an empty name with length 0, and the array's unused tail is never read. Tests should cover mixed-case matching, a name at the maximum length, and non-DNS queries alongside DNS ones.